Several test sources for the RDML reader, the RDML results export, the plate map report, plate input and the instrument reader no longer match the project's formatting style. Array initialisers and string concatenations are wrapped by hand, continuation lines are indented in a way the formatter would change, trailing comments are out of alignment, and one file's includes sit in a different order. Running the formatter over these files produces a diff, which makes later real changes noisy to review. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

In the RDML reader tests, some short initialisers are split across two lines: the case table in eachSampleKnowsItsRunsGridAndItsPlaceInIt and the file table in realExportsGiveTheirGrids. In curvesThatCannotBeAnalysedAreSkippedWithOneWarningEach the trailing comments after the react(...) calls are padded one column further than the formatter puts them. In warningsConcernOnlyTheCurvesTheSelectionTakes the braced list of InstrumentSelection values in the range-for is indented to a different depth than the formatter uses. None of this changes meaning. It only means the file is not what the formatter would produce, so any later edit drags in unrelated whitespace churn.

The cause is that these lines were wrapped and aligned by hand and not by the tool. The configured column limit is probably wide enough to hold both case tables on single lines. Joining them is what the formatter does, even if a narrower manual wrap looks tidier. I could shorten lines with local variables or rename things, but that would be a code change dressed as formatting. The goal is byte-for-byte agreement with the formatter and nothing more, so I take its output as it is and make no hand edits on top.

The same drift runs through the sibling test files, and it makes sense to fix them together so a full format pass comes out clean. The results-export tests have misaligned trailing comments in kInputs, and argument continuations for xmllint and zentrimo need aligning under the first element after the opening brace. The expected childNames vector continues one column too far right. The plate map tests have an `at` helper with a misindented parameter continuation and long tooltip concatenations that the formatter joins. Their viridis scale cases get one per line, and the trailing comment on `classes` moves. Their include block also changes order so that report/plateMap.h comes before report/htmlReport.h. That is probably the main-header-first rule, since that file tests the plate map. The plate input test gets a smaller continuation indent. The instrument reader's kDocument literal is split at every `+ kPoints +`. That is awkward to read, but it is what the tool emits for mixed adjacent-literal and operator concatenation. I accept it rather than disable formatting for that block.

Edge cases are few but real. Adjacent string literals in kDocument must stay adjacent, so that the compiler's concatenation and the `+` operands give the same document. The reordered includes have to still compile, which only works if neither header relies on the other being included first. I should check that. The case tables keep the same entries in the same order, so every SCOPED_TRACE and expectation still lines up.

No new test is needed. Nothing observable changes, so the existing suite passing unchanged is the check. The other check is that running the formatter over these files afterwards yields no diff. If the project has a format check, it is probably what keeps this from drifting again.